The guarded picture decoding (GIF/JPEG kinds, the side limit, the decode budget, eighth-scaling for large JPEGs, the "invalid graphic" error) is only reachable through the exhibit reader, and it is built around an exhibit record. Other places in the exam document code that show pictures need the same limits and error handling. Without it they would decode unchecked or carry a second copy of the rules. The decoding should be shared by anything that shows a picture, and exhibits should behave exactly as they do now.

Right now the exhibit header declares everything about turning a picture block into pixels. That covers the kind bytes kExhibitGif and kExhibitJpeg, the EInvalidGraphic exception, kMaxExhibitPictureSide and kExhibitDecodeBudget. It also covers ExhibitDecodeSize, which picks the decode size or refuses the picture, and DecodeExhibitPicture, which takes a TExhibitRecord. None of this depends on exhibits except the last function's parameter. Reading records and ExhibitHasPicture are exhibit concerns. The size policy is not.

I'm moving the decoding declarations into their own header under examdoc, PictureDecoder.h, and including it from the exhibit header. Current includers then still see the kind constants, the exception and the limits without edits. I'm not adding a thin exhibit wrapper around a generic decoder. A header that just moves the declarations is simpler, and the include keeps old callers compiling. In the new header the decode entry point should probably take the block bytes and the kind rather than a record, so non-exhibit callers can use it. Exhibit call sites of DecodeExhibitPicture will then need a look and possibly an update, and so will the definitions in the exhibit source file, which should move with the declarations. ExhibitHasPicture stays here but relies on the kind values, so it must keep agreeing with the moved constants.

The behaviour must not drift. A test should pin down that ExhibitDecodeSize returns nothing in three cases: a side beyond the limit, more pixels than the file's bytes can describe, and a GIF over the budget. It should also check that an oversized JPEG comes back at the largest eighth that fits, and that a block that fails to decode still raises EInvalidGraphic.